The device BVH walk is slower than it needs to be. Each ray takes one dependent step per binary level, and every triangle test reads the whole triangle record. The device build should also prepare a form of the tree that can be walked with fewer steps and smaller reads, and its results must match the binary walk bit for bit. A build that fails partway, or a host-only build, must leave no device memory behind.

Today Build with isGPU copies the binary nodes and the primitives to the device, and nothing else. The device walk visits one LinearBVHNode at a time, so each level is a dependent memory step, and a triangle test pulls in a full record when it only needs the three vertices. I want the device copy to also carry a four-wide form, in which each wide node holds the boxes of the grandchildren of one binary interior node. For triangle trees it also needs a 36-byte vertex-only array in leaf order. A wide tree built separately would probably walk in a different order and break ties differently. Deriving it from the flattened binary tree lets the walk keep the binary order, using the stored split axes for near-first ordering, so hits, t and shadow products stay identical. That holds even for exact ties and for the leaves of three made by coinciding centroids.

The new device arrays add two more points where device work can fail: allocating the wide nodes, and copying the triangle vertices. The injected-failure test should cover both, as the third allocation and the fourth copy. It should then check that deviceWideNodes and deviceTriangleVertices are null after Release, alongside the existing pointers. The one-primitive host build should confirm that deviceWideNodes stays null. A mesh test then compares the wide walk against the binary-only walk bit for bit.